This test file has grown well beyond its stated scope. Next to the drive-path mapping and startup-registry ordering checks, it also carries checks on type sizes, thread and process ids, tick counts, UTF-8/UTF-16 conversion, and startup-registry failure handling. The sibling test files for code pages, kernel services, messages and GDI are in the same state. I want this file trimmed so it keeps only the core drive-path mapping test and the slot-order/teardown test. A small, focused file is easier to keep green and to understand.

Right now the anonymous namespace in this file holds a mix of tests. There is a type-layout test, PlatformTypes.SizesMatch32BitWindows, which checks things like the size of LONG, the WCHAR being char16_t, the SYSTEMTIME size and RGB packing. There is the DrivePath fixture with two tests. Kernel.IdsAndTicks compares GetCurrentThreadId and GetTickCount against raw syscalls and clock_gettime. TextConv covers malformed-sequence replacement. StartupRegistry has two tests. Only MapsDriveCUnderTheConfiguredFolder and RunsInSlotOrderAndTearsDownInReverse are the core behaviour I want this file to pin. The rest drifts into areas that other suites probably own.

I'm cutting the file back to those two tests. The same trimming is going on in the neighbouring files. The code-page and kernel-services file loses CodePages, LastErrorIsPerThread and ManualClockMovesTicksAndLocalTime. The message tests lose the clock-wrap and dead-window cases. The GDI file loses the top-aligned SetDIBits test with its bottomUp helper, plus the selection/deletion/leak test. This file is just one part of that sweep, so I keep it consistent with the others rather than keeping a handful of tests here on their own.

I'm not moving these checks into helpers or splitting them into a new file here. That would work against the goal of a small, focused file. Anything worth keeping should live in the suite for its own area. Before removing anything, I still need to check whether equivalent coverage exists elsewhere. I won't assume it does.

The DrivePath fixture stays, with its SetUp, because MapsDriveCUnderTheConfiguredFolder still depends on it. The removed DefaultsToCurrentDirectoryAndRereadsTheVariable called unsetenv and setenv on ORBEL_DRIVE_C. I should look at whether the fixture's teardown existed partly to undo that. It probably is still needed for the remaining test. In RunsInSlotOrderAndTearsDownInReverse, the double unload call and the expected log order stay exactly as they are.

Removing these tests likely leaves some includes unused. The syscall and getpid headers served Kernel.IdsAndTicks, type_traits served the size test, and stdexcept probably served the throwing init in the failure-path registry test. I'll check each include against what remains and drop only the ones that nothing still uses. The registry failure test used nullptr callbacks and a throwing lambda. With it gone, nothing left in this file exercises StartupRegistry::loaded, so that is another thing to confirm elsewhere. In the GDI file, bottomUp has to go together with the test that uses it, or it becomes an unused function.

Afterwards the file should still build and run cleanly. Its two remaining tests should pin down two things. MapDrivePath maps C: under the configured folder and returns an empty string for a relative path. StartupRegistry runs entries in slot order and tears them down in reverse, and a second unload does not repeat the teardown. I'll also build the sibling test files to make sure their fixtures and helpers still compile once their tests are gone.